The source check probes the media address a script returned, but that probe is not held to the address policy that governs the script's own requests. It can reach this machine or the local network even when the user has not allowed private network access for scripts. It should be refused in the same way, including on redirects.

Right now `probe_media` takes only the URL, headers, timeout and client source, and it connects wherever the URL and its redirects lead. Script requests through `perform_http_request` are checked by the `address_allowed` rule in `HttpOptions`, which the host sets to public addresses unless `plugin.allowPrivateNetwork` is on. The probe has no equivalent rule, so an address a script returns avoids the limit its own requests are held to.

I'll give `probe_media` a trailing `AddressRule` parameter that defaults to empty, meaning no limit, so existing callers keep their behaviour. A refusal returns "private-address". That needs the rule type named once, in the options header, and the guard logic moved out where both paths can use it. The `probe_media_url` command then passes `script_address_rule(host)`. Tests should pin down that loopback, `localhost` and `10.0.0.1` are refused before the server sees any request, that allowing private networks lets the probe return 200, and that a redirect to a refused host stops there.